The doc comment describing a call of script `index` (switches to the script returning true, or raises the usual error and leaves a real 0 when there is no such script) sits above VM_EnterCode, stacked on that function's own comment. Readers of either function get a misleading description. Each comment should document the function it belongs to.

Right now, just above VM_EnterCode, there are two comment blocks. The first talks about `call.i` of a script id, a boolean result, and the error case with a real 0 pushed as the result. That describes VM_EnterScript, which returns bool and takes an `index`. VM_EnterCode returns void and takes a CCode* directly, so it has no missing-script case. VM_EnterScript currently has no comment of its own. The misplacement probably happened when VM_EnterCode was split out of the script-entry path, and its new comment was inserted below the old one.

The fix is purely comments. I move the script-index block down to sit directly above VM_EnterScript, unchanged. I also finish VM_EnterCode's sentence so it states the outcome: the frame switches to the code. That matches its unconditional tail call to VM_SwitchToScript. I leave all code untouched, so nothing needs testing beyond making sure it still compiles.